The team and game helpers mix naming styles. Some functions are PascalCase (MakeTeamCode, SeedOfCode, RoundOfGame, NextGame, TeamName), while their neighbours are camelCase (regionOfCode, isValidTeamCode, feederGames, nameView). Types carry a leftover "T" prefix (TTeam, TTeamTable, and similar in the transfer code). Callers have to remember which style each name uses, and new code keeps copying both. We want one convention across the module: camelCase functions and unprefixed type names. Behaviour must not change, and the tests should use the new names so they keep compiling and keep guarding the same rules.

The header for teams and games declares MakeTeamCode and SeedOfCode right beside regionOfCode and isValidTeamCode. It also has RoundOfGame and NextGame next to feederGames and firstRoundPair. TTeamTable offers a member TeamName next to nameView, clear and entry. The record type is TTeam. In the transfer code I also see TPlayer with a Picks member, TFieldImport, TImportTable and TTeamNames. Nothing is broken. The inconsistency costs every reader a lookup, though, and makes a typo in case a compile error waiting to happen.

The style to standardise on is the one most of the newer names already use. That means camelCase for free functions and members, and plain nouns for types: Team, TeamTable, TeamNames, FieldImport, Player with picks. I rename the declarations rather than adding forwarding aliases under the new names. Aliases would keep both spellings alive, which is the exact problem I am removing. The rename is mechanical, so the compiler finds every call site I miss.

Behaviour has to stay identical. makeTeamCode is still region times 100 plus seed. seedOfCode is still code minus the hundreds. roundOfGame returns 0 outside 1..63. nextGame returns an empty info for game 63 and for anything below 1. teamName still defers to nameView, which rejects invalid codes. Comments that mention the old names should follow too, such as the note calling feederGames the inverse of NextGame, so the text does not point at something that no longer exists.

Other places need the same treatment. The implementation file, the field-import code (indexOf, codeOf, placeText, movedPicks, codeMap, holdsPicks) and the team-names code all call the old spellings. The player record's Picks field is used in holdsPicks. Any other user of TPlayer or Picks elsewhere in the project still needs a look, because it will need the same change. File formats are untouched: Team keeps its 21-byte TEAMS.HFD layout, since only the identifier changes.

In this test file I switch every call to the new names and keep the cases exactly as they are. The cases are (3,12)→312, (1,1)→101, (4,16)→416, (2,9)→209 and (0,0)→0, plus the 255,255 → 25755 check that shows the arguments are unsigned bytes. The round table includes 0, 64 and -1 mapping to 0. The next-game table includes 63 and 0 both yielding game 0, slot A. The feeder test checks that nextGame of both feeders lands in slots A and B of game n. The TeamTable test names two entries. It then confirms that codes like 0, 100, 117, 417, 500, -116 and the int extremes give an empty name.

Unchanged expectations are the point. If any of them shifted, the rename would have altered logic. Keeping the data fixed pins down that this is purely a naming change, and the tests double as a compile-time check that the new spellings exist with the same signatures.